The cross-reference table and trailer text for a PDF can only be produced by writing it straight to an output file. The writer takes the startxref position from the file's current position. So there is no way to get the exact bytes for a given set of entries, root, info object and table position without a real file. That makes the output hard to check byte for byte and hard to reuse when the output is assembled elsewhere. I want the text available on its own, with the table position passed in. Writing to a file should behave exactly as it does now.

Today WriteXRefAndTrailer does four things in one function. It checks every entry's offset after the first against kMaxOffset and throws CPdfException with kOutputTooLarge if one is too big. It reads out.Position() as the table position. Then it builds the whole text: the fixed-width entry lines, the trailer with /Size, /Root, an /Info line only when infoNum isn't zero, and startxref with %%EOF. Finally it writes that text. Because the position comes from the file and the result goes straight into it, the formatting can't be used or checked apart from a platform::WriteFile.

I'll pull the body out into a function that takes the entries, rootNum, infoNum and the table position, and returns the string. WriteXRefAndTrailer becomes a one-line wrapper: it passes out.Position() and writes the result. The check and the formatting stay the same, so existing output shouldn't change. The order does change slightly: the offset check now runs after out.Position() is read, because that call's argument is evaluated first. Since nothing is written when the check throws, that shouldn't matter. I'll also rewrap a few long lines while I'm there; the behaviour stays the same.

I considered keeping a single function with an optional position or a writer callback. A pure function that returns a string is simpler and needs nothing from the platform layer to test. Tests should pin down several things:
- the exact text for a small entry set, including a free entry's 'f' marker
- generations clamped to 65535
- negative offsets printed as zero
- the /Info line present or absent depending on infoNum
- the supplied position appearing after startxref
- the exception when an offset exceeds kMaxOffset

Other callers probably don't need to change, since the old signature stays the same. Callers that assemble output in memory could switch to the new function, but that still needs a look.